Exporting the journal from the view runs on a background thread while the UI stays responsive. If the list is re-read during that time, for example after the user changes the day or the filter, the export already under way can pick up the new filter partway through, or race with the update. Each export should always write exactly the records the list showed when the user clicked Export, whatever happens to the view afterwards.

Right now `ExportBtnClick` starts a `std::thread` that captures everything by reference and calls `ExportTo`. That member function reads `host.location` and `listed` off the view when the worker runs. Meanwhile the GUI thread keeps spinning a `QEventLoop` to drive the progress dialog, so any code that re-reads the list can reassign `listed` while the worker is still using it. That is an unsynchronised read of a filter object shared across threads, and the export could end up following a filter the user never asked to export. The fix is for the worker lambda to take its own copies of `host.location` and `listed` at the moment the thread is created, which happens on the GUI thread, and to use only those copies.

To make that work, the open-the-store-and-export logic has to take the location and filter as parameters instead of reading members. I'm moving it into a free function in the anonymous namespace. It opens a fresh `TJournalStore` for reading on the calling thread, returns a `Stopped` failure carrying `store.Error()` if opening fails, and otherwise calls `ExportJournal`. `ExportTo` stays as a thin wrapper over it, so its callers keep the same behaviour. I'm not going to lock `listed` with a mutex, because copying it is simpler and matches what the user expects. A test should start an export, change the list's filter while it runs, and check that the output still matches the filter from when the export began.